The server's exceptions are a mix of std::runtime_error subclasses and the project's own qv::Exception. This forces callers to catch two families and to convert messages between QString and std::string. Start errors, LDAP decode and encode errors, daemon errors and ad hoc throws should all share one Qt-native exception base that can carry a code.

In this file, EStartError derives from std::runtime_error. Its constructor turns the QString message into a std::string, and the start's history line then has to be read back through what(). The same pattern shows up in the LDAP error classes and in DaemonError, which also keeps its own m_code. Meanwhile qv::Exception already holds a QString message and exposes the UTF-8 bytes through what(). DbEngineError keeps a separate code as well. So the fix is to give qv::Exception a constructor that takes an int code and a message, with the message-only constructor passing 0 as the code. Then EStartError can simply inherit qv::Exception's constructors.

With EStartError deriving from qv::Exception, this file needs qvexception.h. The LDAP header include also switches to ldapconnection_p.h. Catch sites that catch std::runtime_error, or that call DaemonError::message() or code(), still need a look, probably to confirm qv::Exception offers matching accessors. A test should check that the start error text reaches the history line unchanged, including non-ASCII characters, and that DaemonError still reports its code.